The grid class has grown into a grab-bag. Besides holding cell texts, row marks and colours, it also keeps the current cell, column widths and row heights, auto-sizing, click, key and four-number event handlers, and CSV writing. Hidden work tables and export grids carry view state they never use, and every view concern is tied to the data class. I want the grid to hold data only, with its single change notice. Whoever shows a grid should own cursor and sizing, and file output should live with the other output code. Out-of-range failures must behave as before.

Today Grid carries far more than cells. Each Row stores a height that defaults to DefaultRowHeight (285 twips). Each Column stores a width that defaults to DefaultColumnWidth (960 twips). The class keeps m_currentRow and m_currentColumn and emits a CurrentChanged notice whenever they move. It holds four handler slots: change, click, key press and four numbers. It can also turn itself into CSV and save it through SafeFile into a ReplacementSet. That is why the header pulls in Codepage.h and the implementation pulls in SafeFile.h. The export grid of a long list pays for a height per row even though nothing ever draws it.

The cause is that view state and file output were put on the data object because it was the one thing everyone had. I am moving them to whoever shows the grid. Cursor state goes to a GridCursor that is handed the grid on each call, as in setCell(grid, row, column) and setRow(grid, row). Widths and heights go to a GridSizes built over a grid. CSV writing goes to output/CsvExport.h. I considered keeping the sizes in Grid and just hiding them, but the per-row height is exactly the cost I want gone, and the default constants and auto-size rules belong beside the sizes. The same goes for isWide, textWidth and the 120/240-twip estimate, and for csvField with its quoting rule.

Grid keeps one notice path. ChangeHandler stays, and its comment now says it is the one function told of every change. CurrentChanged disappears from GridChange::Kind, and the LayoutChanged comment drops widths and heights. The click, key-press and four-number handlers and their fire functions go. Those were view events that never touched the data, so the view or the form should carry them.

For failures to stay as they are, the outside helpers must throw the same SubscriptOutOfRange failures with the same wording. So checkRow, checkColumn and checkCell become public, under a short "Checks" section, instead of each helper rewriting the messages. checkNotNegative stays private. The class comment changes so that a negative count or level is the InvalidCall case. Width and height validation now belongs to the sizes object.

The main edge case is that Grid used to fix up the current cell itself. A cut row or column at or past the new count reset it to -1, and inserting a row at or above the current row pushed it down. With no current cell in Grid, that bookkeeping is gone from setRowCount, setColumnCount and insertRow. The cursor probably has to follow RowsInserted and RowsRemoved notices, or check itself against the grid before use. That still needs a look, and so does every caller of currentRow, setCurrentCell, columnWidth, toCsv and saveCsv across the forms. frmFgDate, for one, drops its QTableWidget for a QTableView over a GridTableModel and sets its header height through its calendar's sizes.

Tests should pin down the Grid-only behaviour. A new grid is one fixed title row. insertRow still shifts the rows below it and refuses row 7 in a 6-row grid. The out-of-range table still reports "Column 3", "Row 4" and "column 3", now through GridSizes and GridCursor calls. Negative width and height through GridSizes remain InvalidCall. The old test that cutting rows and columns takes the current cell with them leaves Grid's tests. Its behaviour should reappear wherever the cursor ends up handling it.